A comparison between two runs can pass even when the score difference is inconclusive. All it takes is one other signal, such as the failure rate or speed, being judged stable. A CI job reads the exit status, so a pass should mean the evidence shows no loss of strength. Tiny runs should not pass just because nothing crashed. Such comparisons should come out inconclusive, and the reason should say that the score could not be judged and why.

Right now `comparison_verdict` returns Regression if any signal regressed. It returns Inconclusive only when every signal is Inconclusive, and otherwise Pass. That means a score too scant to judge, combined with a failure rate that is Stable, gives Pass. `decide_comparison_verdict` then sets a reason only for the Inconclusive case, always worded as "no signal could be judged" and adding the score's detail if there is a score signal. A stable speed or failure rate says nothing about strength, so a pass has to rest on a judged score.

I'll keep regressions first, so any regressed signal still fails. I'll then also return Inconclusive when a "score" signal exists and its status is Inconclusive. If there is no score signal at all, the old all-inconclusive rule still applies on its own. I'd rather not make a missing score force Inconclusive, because I'm not certain every caller supplies one.

The reason text now has three cases. With no score signal, it keeps "no signal could be judged". When everything is inconclusive, it keeps the old text with the score detail. When some other signal was judged, it becomes "the score could not be judged: " followed by the detail, because "no signal could be judged" would be false there.

For tests, I want one paired game each way: won against lost, won against itself, and won against a copy. Each should show the score as Inconclusive, the failure rate as Stable, and the verdict as Inconclusive with the new reason. The JSON-order test probably compares a baseline with itself on very few games and relied on Pass, so it needs enough games for a judged score.